Sorting arrays whose runs the comparison does not order consistently is slow. Numbers alternating with texts that read as numbers, as the sort benchmark has them, are one case, and arrays that are already in order are another. Both sorts should get faster on these shapes. Their answers must stay exactly those of the step-by-step bubble and insertion sorts, and so must their errors and whatever an error leaves in the array. Binary search must also keep answering as before. The tests should show this on long mixed runs, on sorted, nearly sorted and reversed arrays, and on small cyclic arrays.

Today each sort finds the runs between Nulls. A run the comparison orders consistently is sorted stably by keys. A run it does not order consistently, such as numbers beside numeric texts, NaN, or Empty between numbers and the empty text, falls back to the step-by-step algorithm on the elements themselves, because only those steps define the answer there. That fallback is quadratic in full-element comparisons. A long run of numbers alternating with numeric texts is exactly what the benchmark sorts, so it pays the worst price. An array that is already in order also goes through the full machinery for nothing.

What I want to rely on is that bubble and insertion sort give the same array whenever every comparison succeeds, transitive or not. Write bubble's comparisons as cells (pass p, place j). The cells with p + j < n are exactly insertion's comparisons, and cells that share a place come in the same order in both. Insertion's early stop changes nothing because the comparison is antisymmetric. Bubble's remaining cells then only meet pairs that are already in order. With that, one procedure can serve both sorts on intransitive runs: insertion steps carried out on small keys that compare exactly as the elements do, and a search for each key's stop that skips blocks which cannot stop it. A separate fast bubble simulation is not needed.

The shortcut for ordered input is a single pass: if no element is greater than the next, both algorithms would compare and move nothing, so the array is left as it is. Order matters around failures. If an element the comparison cannot take appears, for example an array or a carried kind like Currency, the check must fail exactly where the steps would fail and must have moved nothing. A value beside Nulls is never compared at all, since a comparison with Null is simply a no. Once such an element is present, the whole array has to go step by step with the algorithm actually asked for. That is the one place where bubble and insertion can differ, because their partial moves differ.

Since the whole approach rests on the equivalence, the tests should check it directly. In the existing randomized test, and in a new one, whenever neither reference sort throws I will assert that the reference bubble and insertion results are equal. Then the library's BubbleSort, InsertionSort and BinarySearch are compared against the references on error code, resulting array and index.

The new test needs inputs shaped to hit the new paths. The first shape is small arrays drawn from a cyclic set ("10" < "9" < 9.5 < "10", plus "9.5", "x", Empty, Null and the empty text), where bubble's pass count decides. The second is long alternating runs, one of them 1200 elements, to reach the block skipping. Each array is randomly left unsorted, sorted by the reference insertion sort, nearly sorted (three random moves after sorting) or reversed, with a lower bound between -3 and 3. In the cyclic shape, the search target is the first element about half the time.

Last comes a fixed list of arrays with uncomparable elements: a nested array after ordered numbers, a nested array after an out-of-order pair, a nested array between Nulls, a lone nested array, and Currency after two ordered texts. These pin down that the in-order check fails where the steps fail and leaves the same contents. The library's header comment also needs rewriting to state the equivalence and its proof, so that the key-based insertion path is justified for both sorts.